The Multi-SSID page positions everything by hand: the two switches, Add, the list, Save, the Wireless Settings panel and the security panel all sit at fixed pixel coordinates tied to a 600-pixel page width. When fonts, labels or the security panel's height differ from what those numbers assume, controls overlap or get clipped, and the page's scroll size has to be recomputed by hand on every change. The page should size and stack itself from its contents, stay scrollable, and validate and load the SSID fields the same way other pages do.

Today the constructor of CMultiSsidPage calls setGeometry on enable_, priority_, add_, list_ and save_, placing add_, list_ and save_ by offsets from kPageWidth. The SSID group box is built with CFormRows, which has a custom labelWidth of 170 and a fieldX of 210, and is resized to rows.Bottom() + 12. Restack then does all of the vertical stacking itself. It reads the current scroll position and starts just under save_'s geometry. It moves ssidPanel_ and security_ down one after the other, adds security_'s height only when that panel is visible, and hands a computed height to ScrollManager()->SetDisplaySize. Every number there is a guess about font metrics, and Restack has to undo the scroll offset to get it right. That is fragile.

My plan is to replace this with Qt layouts. For the panel, a QFormLayout with left-aligned labels and FieldsStayAtSizeHint gives me label and field columns that follow the text. Each control gets a minimum width of kFieldWidth, so the combo boxes don't shrink to their contents. The page itself becomes a QVBoxLayout. At the top is a grid for the two check boxes, with Add right-aligned on the second row. Below that come the list, a row holding Save pushed right by a stretch, the SSID panel, and the security panel. I put this on a PageBody content widget and set the size constraint to SetFixedSize, so the content is exactly as big as its controls and is never squeezed to the viewport. FitBody with ScrollManager() then replaces the hand-written Restack. Because security_ hides and shows itself, the layout simply drops it when it is hidden, which covers the old isHidden branch. The security panel's SetRestack callback still calls Restack, and Restack now just refits the body. The list gets a fixed width of kListWidth and a fixed height of kListHeight, and security_ gets kListWidth as its minimum width, so the columns line up. I set the list width after FitBody; I should check that the body is refitted once the width has settled, probably through the later Restack calls.

I am choosing QFormLayout over a grid because the same move to QFormLayout with FieldLabel is being made on the wireless page. That keeps the pages consistent.

The second part is data exchange. OnAdd currently builds a CDataExchange by hand and runs ValidateSevenBit, ValidateNotBlank and ValidateNoEdgeBlank in that order. It reads wmm, priority and visibility straight from the combo box indices. LoadSsid writes to each widget directly. I want a binder_ that is set up once, with a Text binding for "ssid" that keeps the three checks in the same order and message ids and uses NoDeviceTextCheck. I add Combo bindings for visibility and wmm through kDisableEnable, and a ComboIndex binding for priority. All of them go through an SsidSettings struct. LoadSsid fills that struct, keeping the existing clamping: visible and wmm become 0 or 1, and priority falls back to 0 when it is outside 0–7. OnAdd calls binder_.Save and returns when it fails, then uses settings.ssid through DeviceBytes(FieldText(...)), settings.visible, settings.wmm and settings.priority. The binder is found by object name, so "ssidVisibility" must match the name visibility_ was created with. I need to check that, along with the SsidSettings field types and whether SetField truncates at kSsidMaxLength.

For edge cases, the index 0 path uses only wmm and priority, but Save still validates the SSID text. That was already the case before, because validation ran ahead of the branch. Security and Index stay outside the binder, and securityBox_ is still set from SecurityIndexOf.

A test should check that an empty SSID, an SSID with a leading or trailing blank, or one with non-seven-bit characters makes OnAdd stop with the right message before any device call. It should check that loading an SSID with an out-of-range priority selects 0, and that with security_ hidden the content height shrinks and nothing overlaps.